Training a network whose prunable matrices are heavily pruned still costs about as much as training the dense network. The direct training walks only have a cheap path when a matrix has a few skipped arcs. A matrix with many skipped arcs still pays for every skipped arc, or falls back to the slow visitor walks. The per-epoch weight update also visits every cell of the layer table, including the many that hold no matrix. Sparse matrices should train in time proportional to the arcs they actually train. The weights, gradients and momentum must stay bit-identical to the visitor walks.

Today the epoch's flag summary keeps, per cell, a byte of known flag states and, for prunable matrices with only a few skipped arcs, a FixedArcs record of those arcs and their saved values. ErrorsAndDeltas and ErrorsDeltasAndStep walk whole rows, park the few skipped arcs in that record, and put the kept values back afterwards. This works well while skipped arcs are rare. A matrix with many skipped arcs gets no such record, so it either walks rows that are mostly dead or returns false and falls back to IterateArcs2. PlainStep and MomentumStep have no sparse path at all. UpdateWeights loops over every from and to pair of an n by n table, even though most cells are usually empty.

For the sparse case, setting arcs aside is the wrong tool. I will add a second per-cell record, TakenArcs, which lists the arcs the walks do take, that is the arcs with FMaskAll in N. It uses CSR-style row ranges through start, so that row t spans columns[start[t], start[t+1]). Each row's entries begin with pairs[t] first columns of adjacent taken pairs, f and f+1, so the SSE2 Pair lane can still be used, and the rest are single arcs. The summary builds this only where there are too many skipped arcs for FixedArcs, so a cell has at most one of the two records. When taken is non-null, fixed is null. The alternative would be to raise the FixedArcs threshold, but that makes the set-aside and restore work grow with the number of pruned arcs, which is the opposite of what I want.

Bit-identity is the main constraint. Every e_f must receive the same terms in the same order as in the row walk. So the listed walk goes rows ascending, uses the same BlockColumns operations with flags off, and adds a term to e_f only from taken arcs, just as the row walk does. Within a row each arc touches only its own e_f, w, g and d, so the order of entries inside a row does not matter. That lets me put pairs first without changing any result. This still relies on -ffp-contract=off and no -ffast-math, and I will restate that in the header comment.

Edge cases I need to handle: a row with no taken arcs has start[t] == start[t+1] and must simply do nothing. A pair must never run past nFrom. The non-SSE2 build must walk a pair as two Single columns in ascending order. Without signals, e_f must not be touched, exactly as today. The steps need the same listing, applied over w, g and d at row * nFrom + column.

Other changes follow from this. ErrorsAndDeltas, ErrorsDeltasAndStep, PlainStep and MomentumStep all gain a taken parameter, and a TakenArcsOf(summary, cell) lookup returns null when the cell has no such record. BackpropagateLayer and UpdateWeights fetch the record and pass it through. The summary also gains a list, matrices, of the cells whose N or E matrix is not empty, in from-layer order. UpdateWeights can then visit only those cells while an epoch summary exists. That keeps the old from-then-to order restricted to non-empty cells, and empty matrices have no step anyway. Outside an epoch it keeps the full loop. The gradient clear can probably use the same list, which still needs a look.

For tests, DirectWalksGiveBitIdenticalWeightsToVisitorWalks and the pruned-and-frozen fuzzy test should cover matrices dense with pruning, so that the listed path runs in every step and gradient mode, with and without momentum and signals. The held-sums test gets a sparse case, keeping one arc in four, alongside the existing every-third pruning, to pin down the forward side. Odd row widths and rows left fully empty by pruneRow should be included.